When the session log is closed while its disk is slow (a network share, say), Close stops waiting before the writer ends. If that writer's last write or flush then fails, the user is never told. Such a late failure should still be reported once, after Close.

Today Close sets bClosing and wakes the writer. It then waits up to CSerialLink::STOP_WAIT, closes the writer handle and forgets it. The shared state keeps any failure, but nothing keeps asking for it. The dialog runs OPTIONS_TIMER only while the port or the log is open. So once both are closed, the timer stops, and a flush that fails later sits in the state unseen. Waiting longer in Close isn't an option, because the header promises Close waits only as long as every other stop in the program. I'll keep the writer's handle as a "finishing" handle instead. An IsFinishing query polls it with a zero wait and closes it once the thread has ended.

Close has to close any earlier finishing handle before it stores the new one. The destructor closes the handle without waiting, since the writer holds its own share of the state. On the dialog side, WatchOptions should keep the timer running while a log is finishing. OnTimer should check whether watching is still needed before it refreshes, and kill the timer only after that refresh. That way a writer that ends just then still has its failure picked up. The test should use a flush slower than Close's wait. It checks that IsFinishing is true right after Close, then becomes false, and that TakeFailure then reports the failure.